The piece world file writer keeps its own private helper for trimming blanks from the A, D, B and E coefficient lines. It should use the project's shared text-trimming utility instead, so there is one definition to maintain, while producing byte-identical world files.

Right now an anonymous-namespace function, trimmed, strips spaces and tabs from both ends of a string and returns an empty string when nothing else is left. pieceWorldFileText runs it on source.A, D, B and E before joining those four with the formatted x and y using CRLF. This is a general string routine sitting inside a file about splitting images into pieces, and other code probably needs the same thing. I want one shared version under platform, next to the other text-case helpers, so I'll include platform/text_case.h, call trimBlanks, and delete the local copy instead of keeping both.

The risk is a quiet change in behaviour. trimBlanks has to strip exactly space and tab, leave other characters such as CR alone unless that is intended, and return an empty string for blank or all-blank input, just as trimmed does. I still need to check its definition for this. A test should check piece world file text built from coefficients with leading and trailing spaces and tabs, plus one all-blank coefficient, and confirm the output matches what the code produces now.